The benchmark that loads the ezdxf-written drawings of 10^5 and 10^6 mixed entities reports throughput, the peak memory the load adds per file byte, and how long ezdxf takes to read the same file. It does not say how the two reading times compare, so anyone reading the results has to work out the speedup by hand from numbers in different units. The report should also give, for each size, how many times faster our load is than ezdxf's read, and the header comment should say so.

Right now BM_DxfLoadEzdxfDrawing clears the resident high-water mark through /proc/self/clear_refs on each iteration. It calls standin::ReadDxf on the bytes and keeps the largest VmHWM increase. It then publishes file_MB, peak_added_per_file_byte and ezdxf_read_s from d.ezdxfReadSeconds. The benchmark library's own per-iteration time includes the clear_refs write and the two /proc/self/status reads, so using it would fold that overhead into the comparison. It is also awkward to reach from inside the function when setting a counter.

I'll time only the ReadDxf call with std::chrono::steady_clock, which the file already includes <chrono> for, and add the result into a loadSeconds total next to peakKb. After the loop, the counter ezdxf_ratio is ezdxf's single read time times state.iterations(), divided by the summed load time. That is ezdxf's time over our mean load time, so a value above one means we are faster. A code comment says this, and the top-of-file description gains the same note.

Edge cases: if the drawing is missing, the function returns before the loop, so the division never runs. If ReadDxf refuses the file, the loop still times that call, so the ratio is still finite but meaningless, and the skip error already marks the run. loadSeconds can't realistically be zero for inputs this large. To check the result, confirm that ezdxf_ratio appears for both args. It should roughly equal ezdxf_read_s divided by the reported per-iteration time, and come out slightly larger because that time also covers the /proc overhead.